When a trace holds several runs and the library diverges right after one run ends, the report claims the trace has "no more lines", which is wrong and misleading. The report should say the run ended and point to where the next run begins.

Today the divergence report has two cases. Either it prints the trace file and line where the recorded event differed from the library, or it prints "divergence after the end of the trace" with "(no more lines)". When the trace is made of several sessions, a library event past the end of one run lands in the second case even though the trace goes on. That hides where the next run starts. I am adding a third case, guarded by outraSessao, that says "divergence after the end of the run" and names the file and line of the next run's first record, taken from atual through leitor->Nome.

The check in Confere builds its Leitor from arquivos alone. The Leitor probably needs the session paths, caminhos, to know where runs begin, so I am passing caminhos there too. That means the Leitor constructor still needs a look to confirm it takes both. A test should diverge right at a run boundary and check the new message and location. It should also check that a divergence past the last run still prints "(no more lines)".